Outside the Docker client, there is no way to get the daemon's error text from an error answer, or to read a container's log stream frame by frame instead of as one joined string. Callers that need either would have to re-parse the frames and bodies themselves. Both should be available from the Docker client header, with the same behaviour the client already uses.

Today the source file keeps `error_message_of` in an anonymous namespace. It returns the JSON member "message" when the body parses to an object holding a string there, and otherwise the stripped body. `join_log_stream` walks the 8-byte frame headers and appends each payload into one string, or returns the bytes whole when `tty`. Neither gives anyone else the daemon's text or the separate payloads. I'll move the error helper out of the anonymous namespace as `docker_error_message`. I'll split out `log_stream_payloads`, which returns `string_view`s in arrival order. That is why `<vector>` goes into the header.

`join_log_stream` then becomes a loop that appends each payload, so the two can't drift apart. `call` uses the exported error helper. Payloads still point into the caller's bytes. In tty mode, an empty input should give no payloads rather than a single empty one. A truncated final frame is clamped to the bytes that remain, and a trailing partial header of fewer than 8 bytes is dropped. Tests should pin down three things: frame order and content, the tty empty and non-empty cases, and the message fallback when the body is not JSON or has no string "message".